Today a trigger parameter is re-announced on every write only when a client writes it. When the process writes a trigger itself, for example setting an apply flag to "1" again, the sinks hear nothing, because the text did not change. Anything listening for that request, such as the EDID store, never learns of a second or later request. A trigger should reach the sinks on every status write, just as it does on every client write. Plain parameters should still be heard only when their value changes, and a write that asks for no notification should stay silent.

Right now CServerDataEngine::UpdateVar hands name, instance, value, the notify flag and the change list to m_Impl->Store, and the sinks hear of a write only when the stored text actually differs. The existing test even pins this down: after the client writes, a status write of "1" over "1" on gadgetApply leaves the sink empty. The trouble is that a trigger is a request, not a state. A controller that raises it again wants it handled again, and an unchanged-text filter swallows that. I'll pass Store one more argument, m_Impl->m_Defs.IsTrigger(name), so that a trigger's write counts as heard even when its text is the same. Store itself still has to honour that argument, and I need to check that the persistence branch and the changed flag stay right. I'd rather not make the controllers toggle the value to 0 and back, because that fires spurious events and shifts the job onto every caller.

For the test, I'll drop the old assertion and add a new case. It writes gadgetApply and gadgetMode to "1" three times each. The expected events are gadgetApply 0>1, gadgetMode 0>1, and then two gadgetApply 1>1 only. A call with notify false must still leave the sinks empty, even for a trigger.